When a signal, a slowdown or a slowdown pre-warning is refused because its cell is already taken, the only output is the bare "occupied" code. The user gets no hint of which earlier object holds the cell or where it was declared. In a long line description that makes the clash hard to find. The refusal should name the object already in the cell, by the position it was declared at. This should hold for signals and for every kind of slowdown cell: the warning, the start, the end and the four pre-warning cells.

Today the placement routines in this file (`memo_segnale`, `memo_rallentamento`) check `libera` on the target cell. When the cell is taken they call `registra` with the matching code (`codice_segnale_occupato`, `codice_avviso_occupato`, `codice_inizio_occupato`, `codice_fine_occupato`, `codice_preavviso_occupato`) and return. A cell records its `tipo` and data fields but not the declared position of whatever put it there. So at the moment of refusal nothing can say who the occupant is. The missing piece has two halves. Every successful placement has to leave a trace of its source position on each cell it writes. Every refusal has to look that trace up for the blocking cell and attach it to the fault it just raised.

For the trace I record the origin (cell index and declared metre) right where a cell's `tipo` is written. For a signal that is the cell at `cella_punto(posizione)`, marked with `posizione`. For a slowdown it is each of the `oggetti` cells, marked with `x`. The loop that warns about mountains skips the case `k == 1 && d == e`, but I mark all `quanti` entries anyway. When d equals e that marks the same cell twice with the same `x`, which is harmless. For the pre-warning it is each of the cells `a - j`, also marked with `x`. I keep the bookkeeping in a separate component (an `occupanti` header) rather than widening `cella`. The cell table is sized per line and probably copied or written out, and the origin matters only for messages.

For the refusal I can't just take `m.guasti.back()` after `registra`. Elsewhere the treno reader guards `m_.guasti.back()` with a size check, which suggests `registra` does not always append a fault entry. So I note `m.guasti.size()` before registering and pass that count, with the blocked cell index, to the annotator, which should touch the new entry only if one appeared. The four slowdown refusals are identical in shape, so a small local helper, `rifiuta_occupata`, wraps the snapshot, the `registra` call and the annotation. The signal path does the same steps inline. For the pre-warning loop the blocked cell is `a - j` at the failing `j`, not `a`, so that index must be passed.

A cell that was a mountain and gets replaced still goes through `avvisa_sostituzione` first. The origin is then set afterwards, so it reflects the new occupant. Cells filled by other producers (mountains, other records) may have no origin recorded yet. The annotator has to cope with a missing origin, probably by leaving the fault as it is. I still need to check which other placement code in the project should mark origins too.

Tests should cover a few clashes. A second signal in the cell of an earlier signal should yield `codice_segnale_occupato` naming the first signal's metre. A slowdown whose start, end or warning cell hits an existing signal should name that signal. A slowdown whose pre-warning cells overlap a previous slowdown should name that slowdown's `x`, including when the clash is on a cell other than `a`. A case where `registra` adds no entry should leave the fault list untouched and not crash.